Editor pages such as the IP editor and the product view each repeat the same opening setup: object name, initial size, minimum height, English/US locale, and a margin-free vertical layout. This duplication makes the pages easy to drift apart. Their shared look should be defined once and used by every such page.

Today the IpEditor constructor sets its object name to "IpEditor" and resizes to 250 by 100. It sets a minimum size of 0 by 100 and an English/United States locale. It then builds a QVBoxLayout named "verticalLayout" with zero contents margins. ProductView does exactly the same with its own name and a 300 by 300 size. Only the name and size differ, so I'll add one helper in the kes namespace next to editorBox in editorstyles. It takes the page, its name and its size, and it returns the layout so each page keeps adding its own contents.

I keep the minimum height of 100 inside the helper rather than making it a parameter, because both callers use the same value. The window title stays in each page's constructor, because tr() there keeps the page's own translation context. The header gains a QSize include and a QVBoxLayout forward declaration. The .cpp file needs QLocale, QVBoxLayout and QWidget. IpEditor's file probably already includes editorstyles and may need checking. A test should check that a constructed page still has the right object name, size, minimum height and locale, and that its layout has zero margins.